If the application is told to quit while a run is still going, for example because its window was closed, every later WaitSeconds call busy-waits. It pins a CPU core until its deadline. The wait should still last its full time and still process events, but it should sleep between events instead of spinning.

Today WaitSeconds processes pending events once. Then, until the deadline passes, it makes a fresh QEventLoop, arms a precise single-shot timer to quit it after the remaining milliseconds, and calls exec. Once QCoreApplication has been asked to quit, each nested QEventLoop::exec probably returns at once instead of blocking. So the while loop keeps building loops and leaving them with no pause, and the wait turns into a spin that lasts until the deadline.

The wait needs something that blocks on events but does not check the application's quit state. I'll use the current thread's QAbstractEventDispatcher directly. I'll call processEvents with AllEvents and WaitForMoreEvents, and make one reusable precise single-shot QTimer that I restart each pass with the remaining time, so the dispatcher always wakes by the deadline. If the thread has no dispatcher, I'll fall back to QThread::msleep for the remaining time. The deadline check against the QElapsedTimer stays as it is, so an early wake just loops again with a shorter timer. A test should check that after quit has been requested, a wait still lasts about its full time without burning a core.